The area tool's oriented area for an odd function over a symmetric interval (for example y = x^3 from -3 to 3 with step 0,3) shows "-0,0000", because a tiny negative rounding rest gets formatted with its sign. It should read "0,0000". A minus sign on a value that is really zero confuses users.

Right now flaechenText returns "nicht definiert" when the term is not defined on the whole interval or the sum is not finite. Otherwise it hands the value straight to formatMuster. A trapezoid sum of x^3 over -3 to 3 cancels to a tiny negative float, so the pattern formats it as -0,0000. The fix belongs in flaechenText, because every area label goes through it. Patching the one label would leave the others with the same flaw. I take the number of decimals from the pattern, as the count of characters after the '.' or zero if there is none. If rundetZuNull says the value rounds to zero at that precision, I set it to 0 before formatting. I reuse that existing helper so the threshold matches the one linearNullstelle uses for its zero.

In the same pass, linearNullstelle gets matching handling. A zero that is not finite reads "nicht definiert", and one that rounds to zero is shown without a sign. The header comment on flaechenText needs a note saying that an area rounding to zero carries no sign. The tests should pin down that Label10 reads exactly "0,0000" for y = x^3 on -3 to 3 with step 0,3. For the zero, they should pin down that 1E-300x + 1E300 gives " xo = nicht definiert" and that 1x + 0,0001 gives " xo = 0,0".